With the data comparison set to ignore case, every row is upper-cased again each time it takes part in a comparison. A row is compared against the row before it on its own side for the order check, and against the other side's current row, perhaps several times, during the merge. On large tables that repeated folding is wasted work. Each row should be folded only once, however often it is compared. The results must not change: rows that differ only in case still match, and differing rows are still reported in their original case.

Right now `fetch` swaps the new row into place with the previous one. When order checking is on, it calls `comparator_.compareQuietly(previous, row)`. The merge loop then calls `comparator_.compare(row1_, row2_)`. With `ignoreCase` set, both calls end in `compareRows`, which upper-cases both arguments into the comparator's scratch buffers `upperRow1_` and `upperRow2_` before comparing. So a row is folded once as the new row in its order check and again as the previous row in the next check. It is folded once more for every merge comparison it takes part in, and a row on one side can wait through many rows from the other side.

The comparator can't avoid this by itself. It gets bare string views and has no idea which rows it has already seen, so its scratch buffers cannot act as a cache. The fold has to be kept by the caller, which knows each row's life. I'll have the comparator offer an entry point that takes rows already folded when the options ignore case, with a `warn` flag. `compareRows` will fold and then delegate to it, so the existing callers keep their behaviour. In the run I pass `false` for the order check, matching the old quiet call, and `true` in the merge, matching the old `compare`.

On my side, I'll group each side's row, its folded copy, the previous row and its folded copy, plus `hasPrevious` and `warned`, into one per-side struct. That replaces the four loose strings and the four local flags in the merge routine. `fetch` swaps the folded pair together with the raw pair and folds the new row once with `upperCaseInto`. A small `key` helper picks the folded text when `foldCase_` is set and the raw row otherwise. When case matters, the folded strings are never filled and nothing extra is allocated. `foldCase_` is read once from `comparator_.options().ignoreCase`.

I can't fold the row in place and drop the original. `output_.writeRow` has to print the row as read, and `PutRecord` has to store it unchanged in a snapshot run. So the raw text stays in `row` and only the comparison uses the folded copy. The fold comes after the optional `toCsv` conversion, so it matches the text that is actually compared and written.

There are some edge cases. Resetting between objects clears `row`, `folded`, `hasPrevious` and `warned`. The stale `previous` does no harm because `hasPrevious` guards it. When a stream runs out, `fetch` returns false before folding. The folded slot then holds leftover text, but it is never compared because `more` is false. I also need to check that `compare` and `compareQuietly` still go through `compareRows`, and that nothing else relied on the comparator doing the folding for data rows.

A test should run with `b_IgnoreDatCase` set on two tables. One row should differ only in case, including a final column like 'r' against 'R', and should match. Another row should differ in case and also in a real value, 'q' against 's'. The report should list only that pair, and show it as read: lower case on side one, upper case on side two. That shows the folded copies drive matching but never reach the output.